The allocator behind the loader heap lives under the host's memory code and calls the host's OS allocation functions directly when it grows. That ties it to the host, so the game module cannot share it. It should be a standalone library that depends only on the C++ run time. The loader heap should keep growing by OS chunks exactly as it does today.

Today qvoDlInitState takes a bool extensionAllowed. When the region runs out, qvoDlExtend calls qvoMallocOS for a new extension chunk, and qvoDlReleaseExtensions hands chunks back through qvoFreeOS. Those two calls are the only reason the heap includes the host's memory header. Once the heap moves to a common location, it cannot reach them. So the heap state should hold an obtain function and a release function passed in by the owner. A null pointer, or a null obtain function, means the heap never grows and is marked contiguous. The init function copies the pair, so a file-scope constant is enough.

In this file, the loader heap keeps its behaviour by wrapping qvoMallocOS(size, 0) in a one-argument obtain function and using qvoFreeOS as release. It then passes a constexpr pair of these in place of true. The header comment changes from "bucket heap" to "Doug Lea heap". The tests should check that a heap given growth functions gets its chunks from them and returns every one when its extensions are released, which a counting obtain/release pair can confirm. They should also check that a heap given null never grows past its region.